The main window is a catch-all: it knows each settings pane by type, and file commands reach it through hook lambdas and a global accessor. The logic should talk to the window through one narrow interface, and the pane knowledge should live in one place, so that each side can be changed and tested on its own.

Right now MainWindow includes the four settings-pane headers. Its setupPane is a chain of if-comparisons that calls SetupGlobals1Frame, SetupGlobals2Frame, SetupCommandGroupFrame, SetupUCGPickListFrame or SetupChanGrid. visiblePane walks settingsPanes() looking for the pane that is not hidden. File commands get the caption, the tree rebuild and the pane refresh through fileCommandHooks lambdas, and TheMainWindow() exposes a static pointer. I plan to move pane ownership and dispatch into a pane stack and have MainWindow implement a WindowServices interface instead. BuildTree becomes rebuildTree and SetRightPaneView becomes refreshPane, and platform().window gets set in the constructor.

In SizeControls the loop still skips positioning m_fraGrid, because the grid sizes itself, but it now calls m_panes->setup(pane) for every pane. That means the stack has to handle the grid too. Every caller of the old names, hooks and accessor needs a look. Tests should confirm that visiblePane and the setup call still reach the right pane for each view.